When a download has only just started, the progress bar draws wrong. At tiny fractions (a few pixels of fill) the accent-coloured fill spills outside the grey track: its corners show on the background to the left and over the track's rounded ends, or it reaches past where the fill should stop. Sometimes the sliver does not look blue at all. The bar should stay inside its rounded track at every fraction, end where the fraction says, and still show visibly from the first pixel. A window test should lock this down with real screenshots.

Today draw_progress_bar calls the draw list's AddRectFilled twice with the same rounding. The first call draws the track. The second draws the fill box from progress_fill, but only when its width is positive. The rounded-rectangle routine does not honour the radius exactly. It takes a pixel off a radius of half the height, and it squares off small ones. When the fill is only a pixel or a few pixels wide, its corners therefore come out different from the track's, and accent pixels land where the track is background: off its left edge or over its rounded corners. Clamping the width or the rounding before calling AddRectFilled would still leave the routine deciding the corner shape, so I don't trust that route.

My plan is a small helper, fill_rounded, that builds the outline itself. It walks four quarter circles clockwise from the top-left, matching the draw list's own winding so the antialiased fringe faces outwards. It uses a step count clamped between 2 and 16 per quarter based on the radius, and hands the points to AddConvexPolyFilled. Both the track and the fill go through it. They use shapes from progress_track_shape and progress_fill_shape, which take the rounding, so the fill's corners probably follow the track's outline and the narrow-fill case is handled there. Those shape functions need checking in their own file.

There are edge cases inside the helper. An empty or negative box draws nothing. A radius of zero falls back to a plain AddRectFilled. When the radius equals half the width or height, neighbouring corners share an end point, and a zero-length edge would spoil the fringe. So repeated points are dropped, and a closing point equal to the first one is dropped as well. A fixed std::array sized for four corners of at most 17 points each avoids allocation, which brings in an array include.

The test needs to drive real fractions, not call the function. The script feeds downloading lines whose fill widths work out to about 1, 2.5, 3 and 8 pixels. Each step waits on a go file so I can capture one frame per fraction. First I shoot the bare track with the fill at zero as a reference. For each case I wait for a frame whose region at x 30–80, y 178–200 differs from the previous capture. Every pixel that changed from the reference must lie where the track was not background, and must sit left of 40 plus the ceiling of the expected width. The track starts at 40. The ceiling needs cmath. At least one changed pixel must be visibly blue, meaning its blue channel is 60 or more above the track's and its red is under 60, so the sliver actually shows.